Showing a pane's status text ("Empty folder (… free)" and similar) can stall the UI, because the free space of the folder's volume is read on the spot, and that can be slow. The status bar should appear at once with a placeholder for the free space, then fill in the real figure when it is known.

The status text probably asks for the folder's free space inline whenever it is built, so a slow or hung file system blocks the paint and the navigation that caused it. I want the free-space figure read on a worker. Until it arrives, the text carries a "???" placeholder, and the active pane's status text is pushed again when the answer comes. Reading it per volume, not per folder, probably lets folders on one file system share a single reading. The volume check uses the temp tree root, a subfolder and /proc, and a missing folder gives no answer. Edge cases include a result that arrives after the pane has moved elsewhere, and a volume that cannot be read at all, which should not leave the placeholder as if it were pending forever.

In the pane surroundings test, the status bar's pane text can no longer be checked right away. The test has to wait, up to 5000 ms, for the placeholder to disappear from status.paneText. Only then can it check the "Empty folder (… free)" form of the left pane's StatusText. It should also check that the status bar's text now equals that string. This pins down both that the worker result arrives and that the active pane's text is really refreshed with it, not left stale.